The file-system layer gives several overlapping ways to look at a path without opening it: separate file and folder checks, a folder identity string, and separate status calls for files and folders that report different times. Callers cannot get type, size, both timestamps, device and inode from one call. A rewrite that restores the old modification time also goes unnoticed. The in-memory test file system never reuses inode numbers, so tests cannot reproduce the inode reuse that real file systems show after a delete. I want one complete status query, and a test double that behaves like a real file system here.

Today MemoryFileSystem answers IsFile, IsFolder, FolderIdentity, FolderStatus and Status separately. Each one looks the node up and reports a different slice of it. FolderIdentity returns the resolved path, while the POSIX version returns a "device:inode" string. Status and FolderStatus both fill a FileStatus with size, one time and inode. On POSIX, though, the folder variant uses st_ctim and the file variant uses st_mtim, so the single "time" field means different things depending on the call. Inodes in the memory version only ever grow through ++m_last_inode. ReplaceFile always stamps a fresh one, even when no file was there before.

The underlying need is change detection that cannot be fooled. A file can be rewritten in place with the same size and then have its modification time set back, and size, mtime and inode all stay equal. The change time is set by the system alone, so it still moves. A deleted file's inode can come back for the next new file on a real file system, so inode alone does not prove "same file". The memory double must show both effects, or tests will pass against behaviour that real disks do not have.

So I am replacing the five queries with one Stat returning a full record: type, size, modified_ns, changed_ns, device and inode. The interface now provides IsFile and IsFolder on top of it, so the memory overrides of those go away. For the memory version, each Node needs a changed_ns. AddNode sets it together with modified_ns. TouchParent sets it on the folder too. SetModified now moves changed_ns forward by the usual one-second step while setting modified_ns to whatever the test asks. Stat reports the type as File or Folder. The size is the content length for a file and the entry count for a folder, the device is always 1, and it returns nothing when Find finds no node. Find probably already follows links, so a broken link yields nothing, but I should check.

For inode reuse I keep a free list. NewInode pops the most recently freed inode, or else increments m_last_inode. DeleteFile pushes the erased node's inode. ReplaceFile needs care with ordering. When it replaces an existing file, it must take the new inode first and only then push the old one. Otherwise the replacement would get its own old inode back and look like an in-place rewrite, which is the opposite of a rename into place. When nothing was there, the inode AddNode already assigned is enough, so no second number is used up.

Callers of FolderIdentity, FolderStatus and Status elsewhere in the project still need a look and will have to move to the new query. Cycle detection can compare device and inode instead of a resolved path. Folder-change checks should compare changed_ns, and file checks should use both times. The class comment should explain the reuse rule and the change time.

Tests should pin down several things. Deleting a file and adding another gives the freed inode. Replacing a file yields a different inode from the one it had. Replacing where nothing existed does not consume an extra number. SetModified back to the old value still changes changed_ns. Adding or deleting an entry moves both times on the parent folder. Stat reports the entry count for a folder and nothing for a missing path.